The start-up benchmark can only time the first paint and the startup phases. It has no way to tell when the page's screen is actually usable, which is what a user feels. I want both the host and the bare WebKitGTK baseline to let the benchmark inject its own probe script into pages at document start, through the VERIDEX_BENCH_SCRIPT environment variable. They should also report, with a monotonic timestamp, each time the page's title changes, so the benchmark can mark when the screen became usable.

Today the bench-only helpers in this file, markStartup and reportNextPaint, print timestamps gated by wantsFirstPaintReport(). Nothing reaches into the page itself, so the benchmark sees a paint but not when the app's own UI is ready. The simplest channel out of the page with no extra plumbing is the document title. A script, or a page of the benchmark's own, sets it when the screen is usable, and a notify::title handler prints "title <ms> <title>" on the same CLOCK_MONOTONIC millisecond scale the other marks use. That makes the lines comparable. A script message handler would need registration on both sides and a JS API the page would have to know about, so the title is less intrusive. The script comes from a file named by an environment variable, so the host carries no benchmark JavaScript.

I'll add watchBenchProbe(view). It returns early unless wantsFirstPaintReport(), connects the title handler, and reads the file with g_file_get_contents. If it has one, it adds it as a top-frame user script injected at document start, then unrefs the script and frees the source. A missing variable or an unreadable file still leaves the title watch in place. The call must happen before webkit_web_view_load_uri, or the first page misses the script. The disabled build needs an empty stub, and the baseline program gets the same logic so the two runs match. A test should check that a title change prints exactly that line format, and that nothing is installed when reporting is off.